The UTF-8 to CP932 conversion lives with the user-folder lookup code, apart from its CP932 to UTF-8 counterpart. Core code that lays out text by CP932 byte widths needs it wherever the system conversions are built, without pulling in folder lookup.

Today `SystemCp932ToUtf8` sits in this platform file beside the other low-level helpers such as `ThreadsAvailable` and `AdviseHugePageRange`. `SystemUtf8ToCp932` sits next to `UserDocumentsFolder` and `XdgUserDir`, although both conversions use the same `IconvConvert` helper. The new text layout code decides whether a character is one byte or two through `Utf8ToCp932`, which probably ends up in the system conversion. So the conversion should sit with its counterpart rather than with folder lookup, and I move it here unchanged.

It needs `util/CodePage.h` for `Utf8ToUtf16Le`, and the old definition must go so the symbol is defined only once. Going through UTF-16LE with a unit size of 2 still turns an unconvertible character into a single "?". That matters here, because such a character then gets a half-width cell. A test should check that a character CP932 lacks converts to exactly one "?" and that a kanji starts with a two-byte lead byte.